Pushing a parameter value from code, for solo, learn, the display's band edits or the A/B exchange, sometimes does nothing. When an editor control is bound to the parameter and already shows the target value, the parameter is never stored or handled, so the action is silently lost. Any pushed value that differs from the parameter's current value should always be stored, reported to the host and handled, whether or not an editor is open.

PushNormalized currently scans the editor controls until it finds one whose ParamIdx matches. If it finds one, it calls ApplyUserValueToControls and returns. Only when no control is bound does it call SetParameterFromGUI. The weak point is the bound case. When the control already displays that normalized value, the apply probably does not get as far as a parameter change, so the parameter keeps its old value and HandleParamChange never runs. The scan also repeats on every push. I will drop the scan and decide by outcome instead. I fetch the IParam and return if it is null. I apply the value to the editor's controls when there is an editor. Then, if param->Value() still differs from param->NormalizedToValue(normalized), I call SetParameterFromGUI myself. That single check covers three cases: no editor, no bound control, and a bound control that swallowed the value. When the parameter already holds the value, nothing needs to happen. The comparison is exact, but both sides come from the same conversion, so it should hold.

SetLearnButtons becomes a loop over ShowOnControl, which probably already does the editor null and control lookups, like the learn-progress path that now goes through the editor timer. Tests should cover three things. A push to a value the bound control already shows must still change the parameter and run its handling. A push with no editor must do the same. A push to the current value must change nothing.